The daemon's message dispatch is about to be split from one switch-based table into one handler per code, and the tests do not yet hold the behaviour that must survive. Nothing checks that each control request one byte short of its minimum gets a bare invalid-parameter answer on the control pair, that a firmware frame just under its minimum or a bare FPGA request is reported to an application with the expected text, that the last server error then carries the last refusal's text, or that the daemon's own message codes sent back are silently dropped. These cases should be pinned down.

Today the daemon sorts every incoming code with `handlingOf` into Ignored, PairOrApplication, ApplicationOnly or Undefined. It checks the length against `minimumLength`, which gives `sizeof(ConnectPortRequest)`, `QOR_DRIVER_INFO_REQUEST_LENGTH`, `sizeof(ControlValueRequest)` for refresh, polling cycle and connection time-out, `kHeader + QOR_FRAME_HEADER_SIZE` for firmware frames, `sizeof(FpgaRequest)`, `sizeof(BoardRequest95xx)`, and the bare header for everything else. I am replacing this with an `Interpreter` that holds one handler per code, and `u32At` now goes through `readU32LE`. Those two tables are exactly the kind of thing that drifts apart when they are spread over handlers, so I want the tests to hold each code's boundary before the move.

The existing tests only use well-formed requests or messages far too short. So I need a way to build a message of a given code cut to an exact size, with its length field matching, so that the shortfall is what the daemon sees and not a length mismatch. A small helper does this: it starts from `bareRequest`, resizes it, and writes the size into the u32 at offset 4. I could pad `withU32` calls until I reach the right size, but that ties each case to how many fields happen to precede the cut. Sizing from the struct minus one, as in `sizeof(ConnectPortRequest) - 1` or `sizeof(BoardRequest95xx) - 1`, says what is meant. For the three control-value codes I use 11, which assumes `ControlValueRequest` is 12 bytes. That is probably right, but I should confirm it against the struct.

On the control pair, a short message should get a bare answer: the code, length 12 and `QOR_ERR_SERVER_INVALID_PARAMETER`. Connection time-out deserves its own label because it is a value request whose short form must still come back bare. The refusal text also has to be recorded. So right after the short board request I ask for `QOR_MSG_LAST_SERVER_ERROR` and expect a 50-byte answer: the 12-byte header, the text "command code 52: 15 bytes are too few", and a terminating zero, with the invalid-parameter code in the header. That fixes both `encodeLastServerError`'s layout and that the pair path records errors the same way the application path does. The ordering matters: this case has to come straight after the board request.

On the application side I add a firmware frame of 19 bytes, which should fail with "command code 20: 19 bytes are too few". It sits one below whatever `kHeader + QOR_FRAME_HEADER_SIZE` is, presumably 20. I also add a bare FPGA access request, which should fail with "command code 40: 8 bytes are too few". The existing case with an FPGA body but an unknown sub-command already covers the function-not-available path, so these add the header-only boundary.

The Ignored group is easy to lose in the split. When `QOR_MSG_ERROR_REPORT`, `QOR_MSG_MONITOR_DATA` or `QOR_MSG_FIRMWARE_TRAFFIC` come in, they must produce no answer at all. A test cannot wait for silence cleanly, so I send all three with `send` and then make an ordinary polling-cycle request with value 0. If any of them had been answered, that stale answer would be read first and the comparison with a bare success answer would fail. This also shows the pair is still usable afterwards.

In the daemon itself, `encodeResponse` now moves the body before writing the header, and the FPGA and monitor paths build their headers through `protocol`. The existing FPGA and monitor tests should keep passing unchanged. I still need to check that `Incoming`'s minimum check reproduces every entry of the old `minimumLength`, including the header-only default for lock and monitor codes.